The PipeWire camera output converts every frame it sends, even when the frame is the same content the target buffer already holds, such as the black frame that repeats while nothing is being shown. Each output also keeps its own converter, so the PipeWire and v4l2loopback outputs both convert the same source frame on the consume queue. This wastes CPU on the daemon's frame path. The wanted outcome: a buffer that already holds the frame's content is handed back without being rewritten, and outputs fed on the same queue can share one converter.

Today `send()` dequeues a `pw_buffer`. If its data pointer is set and `maxsize` covers `stride * height`, it always runs `impl.converter.convert()` into that memory, which means the per-`Impl` `OutputConverter`. That converter has its own content-id cache. On a hit it still copies the cached rows into the destination, so a repeated frame costs a full memcpy per buffer. A PipeWire stream cycles through a small, fixed set of buffers, and consumers only read them. Once a buffer has been filled with content id N, it still holds N when it comes back around. So if the frame's `contentId` is nonzero and matches what the buffer holds, I can set `filled` and leave the pixels alone.

I track this per buffer in the `Impl`, as a map from `const pw_buffer*` to the content id it holds. Before converting I reset the entry to 0, so a failed conversion can never leave a stale claim. Afterwards I store `frame.contentId` only if `filled`. A zero content id never matches, so frames without an id always get converted. The map has to stay honest in two places. Buffers can be removed, so I register a `remove_buffer` event that erases the entry, because the pointer may be reused for a new buffer. When the format changes, the layout and size of the pixels change, so `onParamChanged` clears the whole map before it takes the new format. The `operator[]` lookup inserts 0 for a new buffer, and that correctly means "holds nothing".

The converter moves out of `Impl` into a `shared_ptr<OutputConverter>` passed to the constructor. The default is a fresh one, so existing callers are unaffected. The V4l2LoopbackOutput takes the same parameter, so a caller can give both outputs one converter. Its cache is keyed by content id and the requested size, so a shared instance probably avoids redoing the colour conversion when both outputs want the same size. Both outputs call `convert()` on the consume queue, so sharing needs no locking, as long as that holds. A shared converter must live as long as either output, and the `shared_ptr` handles that. The `Impl` is replaced when reconnecting, and the converter now lives on the output, so the converter's cache can outlive a reconnection. The per-buffer map cannot, because it goes away with the `Impl`.

Alongside this, the loopback output skips conversion when no one is reading. That means `reading_` becomes atomic, since `send()` reads it off the writer thread.

A test should pin down several things. Sending the same nonzero content id twice into the same buffer does not rewrite it, and the chunk size is still the full frame. A different id, or an id of 0, does rewrite it. After a format change or a buffer removal, the next frame is converted again. A conversion failure leaves the buffer marked as holding nothing. It is also worth checking that two outputs sharing one converter produce correct pixels when they alternate.